When "5,5" is typed as the sensitivity in the user info dialog, it is accepted as 5, because only the leading number is read. A value that is not a number as a whole should leave the saved sensitivity unchanged. Silently storing a truncated value misleads players.

The test accepts CSetInfoDlg with a sensitivity of 4.5 and then checks the stored values. A second case is needed: type "5,5" into SensitivityEdit, accept, and expect ThePlayerConfig()->sensitivity to still be 4.5. Today the number is probably parsed with a leading-prefix conversion, so "5,5" becomes 5 and overwrites the good value. The config loader tests use the same rule: "5,5" and "90 fov" fall back to the defaults and keep their lines, while " 1.8 " with surrounding spaces still counts as 1.8.

The parsing in the dialog probably needs to check that the whole text was used. A check that only asks whether a number came out is not enough, since "5" does come out of "5,5". The test should run after the valid save so the earlier value is known. It sits before the later config checks (the cl_lw line, the name in user.scr), so a rejected edit must not disturb them.